The section index cached on a source text guards itself by checking the text's address and size on every search. That check is fragile: an in-place edit that keeps the same address and size would leave a stale index. Make invalidation hold by construction, so a changed text never reuses old section starts.

Right now `seekSection` reaches the index through `sectionStarts`. That function compares the stored `text` pointer and `size` with `stream.bytes.data()` and `stream.bytes.size()`, and it resets the index when they differ. The only writer I know of is `readUtf8Source`, which erases the byte order mark in place. That shrinks the size, so the check catches it today. But a same-size edit, or a reallocation that lands at the same address, would pass unnoticed. Keying the index on an address is a heuristic. I want a rule instead: the bytes of a `SourceText` never change once read. Anyone who wants different text builds a new `SourceText`, and that object gets its own empty `SectionStarts`.

So `readUtf8Source` will assign `reader.stream = SourceText{bytes.substr(...)}` and stop erasing. Its reference to `bytes` becomes const. The new object also starts `position` at zero, which seems right after dropping the mark, but I should confirm that. Then `sectionStarts`, `text` and `size` can all go, and `seekSection` uses `reader.stream.sections` directly. I still need to look for any other code that mutates `stream.bytes`. A test should read a UTF-8 file with a byte order mark, seek a section after the mark is dropped, and check that the right header is found.